The units dialog addresses its two radio buttons by bare indices 0 and 1. Those indices are also the values stored in the measuring-system setting, and the code never says which index means millimetres and which means inches. Readers have to guess, and a later edit could swap them without anyone noticing. The dialog should name the two units. Its behaviour must stay exactly as it is today.

FrmUnMis builds OptUnMisura, a two-element array of radio buttons, in a loop from 0 to 1. It captions element 0 with text 4 and element 1 with text 5. In Form_Load it checks element 1 whenever State().Settings.MeasuringSystem is non-zero, and element 0 otherwise. OptUnMisura_Click stores the clicked index directly into chosenUnit_, and ChosenUnit() hands that value back out. So each button index is the stored measuring-system value, but nothing in the code records that 0 means millimetres and 1 means inches. Other windows in this effort are swapping magic indices for named ones, and this dialog should follow the same pattern.

I'll add a private enum in the class, MillimetreUnit = 0 and InchUnit = 1, with a comment saying the index equals the stored unit. An unscoped enum converts implicitly to int, so it can index the std::array and serve as the loop bounds without casts. An enum class would force casts everywhere and gain nothing here. The loop runs from MillimetreUnit to InchUnit inclusive, which is still exactly two iterations. The load-time selection keeps its rule that any non-zero setting maps to inches, which matters for odd stored values like 2. chosenUnit_ still receives the raw index. A test should pin down three things: a setting of 0 checks the millimetre button, a setting of 1 or another non-zero value checks the inch button, and clicking each button yields ChosenUnit() of 0 and 1 respectively.